Cancelling an ODBC import should end the read at once, including its connection, instead of leaving it to finish after the server's lock is released. The cancellation tests cannot check this yet, and they should: today they just wait for stray connections to go away.

The read is moving into a separate program, kel_odbc_import_read, started as a child of the test process. Counting QSqlDatabase::connectionNames() no longer shows whether a read is still running, so the test helpers need a way to count the reading programs this process has started. Besides isCI, env and KEL_REQUIRE they have nothing of the sort. I'll walk /proc and read each /proc/<pid>/stat. The kernel keeps the name cut to 15 bytes, so I match "(kel_odbc_import)". The name can hold spaces or parentheses, so I split after the last ')' plus the space. The second field there is the ppid, which I compare with QCoreApplication::applicationPid(). Only direct children count.

Entries that are not processes, or that exit between the listing and the open, fail to open and are skipped. This is Linux only, which probably fits where these tests run. The cancellation test should record one reading program when the key is pressed, see none within 2000 ms, and find the connection names unchanged before the lock's COMMIT. That replaces the old 10 s wait for connections to be released.